Two places, settling bikes and placing a bike, each carry their own copy of the "lift the bike until it no longer touches anything" loop. The copies already differ in hook and contact-group handling. One shared behaviour is wanted, so the cap and step stay consistent.

Today settle_bikes and place_bike both run the same loop. It makes up to 400 tries, runs a contact pass each time, and empties the contact joint group after each test. It stops when nothing touches and otherwise translates the bike up 0.25. That gives the 100 ft cap. The copies differ in small ways. place_bike honours the s.hooks.object_contact_pass override and empties physics_contact_group(). settle_bikes calls object_contact_pass directly and empties its local `contacts`. I'll declare one routine next to object_contact_pass in this header. It takes bike, terrain and tick, plus an optional pass callback. A null callback means the real object_contact_pass, so both callers collapse to one line. settle_bikes passes nullptr, and place_bike passes its hook.

I'm choosing the callback over dropping the hook because tests probably rely on swapping the contact pass. The implementation has to drop the contact joints through whichever group both callers used. I expect those are the same physics group, but that needs a check. settle_bikes still empties `contacts` afterwards. A test should pin down three things. A free bike doesn't move. A bike under an always-touching pass stops after 400 steps, 100 ft up. The hook, when given, is the one called.